When a document load that is still opening gets abandoned very early, for instance because the file is removed right after a load starts, the renderer workers are killed but processes they started can live on. In the sandboxed case these leftover processes keep the document open. Ending a worker should end everything it started, however early in its startup the worker gets cut off. Then nothing lingers holding the user's files or using resources after a load is cancelled, a reset happens, or the pool stops.

Right now end_worker cancels the worker's cancellable, calls g_subprocess_force_exit on the GSubprocess and drops the worker from workers_. That kills the one pid GLib knows about and nothing else. In the sandboxed case, worker_command puts bubblewrap in front, and bubblewrap starts the renderer under a second bubblewrap process. That second process ties its life to the first only after it has run for a while. If the kill lands before then, which is what happens when a load is abandoned right after it starts, the inner process survives, and the document fd we hand it with take_fd stays open.

The fix I want is to give each worker a process group of its own and kill the whole group. In spawn I will set a child setup on the launcher that calls setpgid(0, 0). After the spawn succeeds, the parent will also call setpgid(pid, pid). That way the group exists no matter whether parent or child runs first, the usual race with setpgid. I'll keep the pid in a new group field on Worker. end_worker will then send SIGKILL to -group before force_exit. I'm keeping force_exit so GLib still does its own bookkeeping. Chasing descendants through /proc, or relying only on bubblewrap's own die-with-parent handling, would not cover the window before the second process is set up. A group covers it as long as nothing inside moves to a different group. Bubblewrap may well do that via namespaces or setsid, so I still need to check that the inner process really stays in the group.

I'll pull out a small pid_of helper that reads g_subprocess_get_identifier. worker_pids will use it too, so the atoi parsing lives in one place. If there is no identifier, for example because the process has already been reaped, pid_of returns 0. A group of 0 must never reach kill, because kill(-0) would signal our own process group. So both setpgid and kill are guarded by a group > 0 check. The parent's setpgid can fail once the child has exec'd. That's harmless, since the child has already done it by then.

The test belongs in the part of the page grid tests where a load still opening is abandoned. After removing the file, it should wait until no process at all, this one included, has any file under the test folder open. That checks everything the workers started, not just the worker pids.